When a small parallel loop is handed to the work team, the calling thread wakes every sleeping helper at once. Each wake is a system call costing a few microseconds, so for short loops the caller spends more time waking helpers than the work itself takes, and extra threads wake even when there are too few chunks for them. Waking should cost the caller little and should scale with how much work is actually left.

Right now `WorkTeam::run` checks `m_sleeping` under the mutex and, if any helper is asleep, calls `m_wake.notify_all()` before taking chunks itself. All of those wakes are paid for on the calling thread, one after another, and every sleeper is woken whether or not there are chunks for it. For a loop with few chunks, that serial wake cost dominates. So I want the caller to wake just one sleeper with `notify_one`, and to let the wakes spread as a tree from there: each helper that wakes in `serve` passes the wake on to up to two more. That way the cost is shared among threads and grows with the depth of the tree, not with the number of sleepers.

In `serve`, once the wait returns and `m_sleeping` has been decremented, I read the remaining sleeper count while still holding the lock. After releasing the lock, I compute how many chunks are left beyond the one this thread is about to take, as `countOf(ticket) - nextOf(ticket) - 1`. Then I notify `std::min({2, sleepers, left})` times, which needs `<algorithm>`. If `left` is zero or negative, or nobody else sleeps, the loop does nothing, and the `m_stop` path still returns before notifying. The ticket value is slightly stale by the time I use it, so this may over- or under-wake a little. That is harmless, because the caller still waits on `m_done` and takes chunks itself. A test should check that every chunk runs exactly once with many helpers and varying chunk counts, including one chunk and more chunks than threads.